The headless screenshot mode can only capture the window as it opens. We want screenshots of a new profile of a chosen model with some form fields filled in, so documentation and tests can show real forms. Bad requests must fail clearly with exit status 2: an unknown profile model, an edit not written as NAME=VALUE, or an edit naming a field the form lacks.

Today the screenshot path checks its arguments before touching any display. It needs an output file, and a --size no smaller than the skin's minimum, otherwise it exits with status 2 and a message. The table-driven test feeds each bad case to RunWithoutDisplay and checks the status and a message fragment. I am adding two options, --new-profile MODEL and --edit NAME=VALUE, so a capture can show a freshly created profile with fields set. An unknown model can be caught at parse time against the list of profile models, with the message no profile model "zr999". An edit with no '=', such as "Server's Ip", can also be caught at parse time ("--edit takes NAME=VALUE"). Field names contain spaces and apostrophes, so I split on the first '=' only.

An edit naming a field the form lacks can only be caught once the form for that model has been built. So that check runs later and needs a real model, 3dio, and a real output path in a temporary directory. It still has to exit 2, with the message the form has no field "No such field", and not crash or write a silent image. The tests pin down all three messages, and the separate test pins down that the late check keeps the same exit status.